The test in StandinSessionsTest about a session ending without a commit is named and commented as though the server rolls back uncommitted work at log-off. A real server commits it; it is the driver that rolls back first. The test's name and comments should describe that correctly.

The test is now named DdlCommitsTheSessionsWorkAndLogOffWithoutCommitRollsBack, and the comment on b.reset() says the session "logs off without a commit". Read that way, it looks like an Oracle rule that log-off discards pending work. In fact the server commits uncommitted work on a normal log-off. The loss of row 2 comes from the driver, which rolls back before it ends the session. StandinOracleRulesTest probably covers the server's own behaviour. The test logic is correct: Rows() should still return only {"1","a"}, since the DDL committed row 1 and b's insert is discarded.

So I only change the wording. I rename the test to DdlCommitsTheSessionsWorkAndTheDriverRollsBackBeforeLogOff and add a comment above it saying the driver rolls back and the server would commit, pointing to StandinOracleRulesTest. I also reword the comment on b.reset(). The assertions stay the same, so no other tests need to change.